The Hub test sources have drifted from the project's formatting style. Many lines in the snapshot tests, such as helper accessors, the `makeHub` signature, long `EXPECT_*` assertions, loops with inline bodies and the offline-failure parameter table, run well past the column limit the rest of the code keeps to. There is also a stray blank line before `protected:`. That makes the tests harder to read and review, and it leaves them out of step with the formatter. I want these files reformatted to the house style so that running the formatter leaves them untouched. No test's behaviour or expectations should change.

The snapshot test fixture and its tests work correctly today. The problem is layout. The `served` and `cached` helpers are single long lines. `makeHub` puts both defaulted parameters on one line. Several assertions put a long expected message next to the call on one line. These include the "Invalid metadata: File metadata must have been retrieved from server" check, the `etagError` setup, and the Authorization comparison with its streamed context. There is an empty line just before `protected:` that serves no purpose. The other Hub test files have the same kind of overlong lines, so this is one reformatting pass across the suite, not a fix to one file.

The limit I am working to is probably 100 columns. I want the output to match what clang-format would produce with the project's settings, and I won't hand-pick breaks, so that a later formatter run is a no-op. That means following the formatter's choices even where they look unusual. The ternary in `expected` breaks after the `=`. The `<<` continuation on `EXPECT_EQ` gets its own indented line. `OfflineFailureTest` puts its second base class on an aligned line. The `hashMismatch` entry in the `INSTANTIATE_TEST_SUITE_P` table breaks differently from its neighbours because its lambda doesn't fit the aligned form. I would rather accept that one inconsistency than wrap the table by hand and have the formatter undo it.

Some spots need care. The `EXPECT_THROW` around `snapshot` with a progress lambda re-indents the lambda body under the call's open parenthesis. I must keep the `if (++calls == 1) stop.request_stop();` logic and the `platform::CancellationError` expectation exactly as they are. Single-statement loop bodies, like the storage-range collection and the request path check for "escaped", move to their own line without braces. The loop body stays the same statement. The explanatory comment in the cancellation test needs manual rewrapping, since the formatter may not reflow comments. I'll keep the wording identical and only move the line break. The list of names that would escape the repository folder moves to a continuation line, but the list itself stays the same.

String literals must stay whole. Error messages such as "Unsafe etag: ../../../../outside" and "Hash mismatch for weights.bin" are compared exactly. Splitting them or changing whitespace inside them would change what the tests assert. The same applies to the paths built in the fixture helpers and to the `incomplete` file name built from `computeFileHash`. Only the breaks between tokens move.

In the sibling files the same pass wraps long lines. It also moves each file's own header, such as the `HubApi` or `Downloader` header, into the sorted include block and drops the blank line that followed it. That is probably the formatter's include ordering at work. In this file I only touch what the hunks cover. Any include changes here still need a look against the same rule, so the whole test directory ends up consistent.

There is nothing new to test, because behaviour doesn't change. Every existing test should compile and pass exactly as before, including the parameterised offline-failure cases and the token-lookup table next door. A formatter check run on these files afterwards should report no changes. That is the real measure that the work is complete and will stay stable.